Every query in this turbo module that returns a JSON document repeats the same steps by hand: log the request, call the client, log the status, then resolve with the status and the parsed document. The copies can drift apart. These queries should share one path so they all log and resolve the same way.

Today statusPromise covers the calls that only return a status. The document queries each build their own Promise lambda instead. They lean on two helpers in the anonymous namespace: queryResult, which adds kResponseKey only when the status is 0, and documentObject, which parses the text. I want a sibling member to statusPromise that takes the method name, the request line, and an operation that fills a string. It logs the request, runs the operation through callClient, logs "<method> status=<n>", and attaches the parsed document only on status 0. That way, when there is no client or the call fails, the empty string is never parsed.

getAccessoryList returns an array built per entry, so it does not fit. I'll build its status object inline. Once nothing else uses queryResult or documentObject, I drop them. I still need to check which query methods move onto the new member. I also need to check how JsonContainer::parseJson handles a bad document on status 0.

Tests should pin three cases. Status 0 gives an object response. A nonzero status gives only a status. A missing client gives status 1.